The "import from another app" flow (pick an exported file, read it, preview the merge, back up, then merge) lives entirely inside the view window's import button handler. That ties the whole workflow to one form, so no other window or entry point can offer the same import without copying the logic. I want the import workflow available as a reusable piece that any caller can run against a data directory. The view should only refresh itself when data was actually merged. Behaviour for the user must stay the same.

Right now btnImportClick inside the guarded lambda does everything itself. It shows a QFileDialog filtered to zip/xml/csv/json, sets a wait cursor while readImportFile runs, turns EImportError into EFileError, and does a dry-run mergeImport against Variable::AppDir. Then it shows TfrmImportPreview. If the user accepts, it takes a timed backup with Backup::makeTimedBackup, merges for real, calls FormCreate and shows an info box naming the backup path. Every early return (an empty file name or a rejected preview) leaves the view alone.

I plan to move that whole sequence into a free function, importFromOtherApp(parent, appDir). It returns true only when the merge was committed. The view keeps just the part that belongs to it: it calls FormCreate when the function returns true. I don't want a function that only returns the records and leaves the rest to the view. The preview, backup and success message all belong to the workflow, and splitting them up would make every other caller repeat them. Exceptions still have to reach the guarded wrapper, so the new function should throw EFileError exactly as now and not swallow it. With the logic gone, this file no longer needs backup.h, importfile.h, QApplication, QDateTime or QScopeGuard. importpreview.h stays for now, since previewText or other uses may remain here; I still need to check that.

The function needs a home, probably next to the import code. That file must own the includes that are dropped here. A test should pin down three cases. A cancelled dialog or a rejected preview returns false and writes nothing. An accepted import writes a backup before it merges and returns true. A read failure comes out as EFileError with the file name in the message.